The rounding of a true-solar-time moment down to its whole minute is written out by hand in three places: the solar-time window, the CLI entry correction and the bazi command. Each copy has the same floor and the same tiny allowance, and none of them is tested. It should be one shared operation with tests, so that every caller truncates the minute the same way.

Today TFrmSolarTime::Update, CorrectEntry and AtTrueSolarTime each compute std::floor(x * 1440 + 1e-7) / 1440 on the corrected moment. The 1e-7 is there so that a value a hair below a full minute, such as 11:00 built up from fractions, does not drop back to 10:59. Only one copy carries a comment, and a fix to one copy could easily miss the others. I'm putting this in a single ToWholeMinute next to TrueSolarTime and EquationOfTimeSeconds. It is declared in the header with a comment explaining the allowance. The three callers then use it and no longer need <cmath>.

I keep floor plus an allowance instead of plain rounding, because a birth entered by the minute must cut off seconds, not round them up. The test pins three cases. 10:59:59.9 stays at 10:59. 11:00 minus 1e-12 of a day still reads 11:00. 23:59:59 stays at 23:59 on the same date and does not roll over to the next day.